Saving a Breakdown back to the Accounts Book writes a whole row as soon as any one field of it was edited. A transaction changed in the book since the Breakdown was built loses those changes to the sheet's older values, and a field edited on both sides is silently won by the sheet. A row whose type is unrecognised is skipped with no word to the user. The two sides of an adjustment are also written separately, so they can disagree. Save back should write only what the user edited, report real conflicts and bad types, and keep adjustment sides in step.

Today `bEditedOnSheet` compares each field of a sheet row with the kept copy (the row as built) and with the book's transaction. If any field differs from both, the whole row goes into the result with only `lAccNumber`, `bAdjMinus` and `lRow` taken from the source. Every other field is written from the sheet. So if I edit the comments on a row whose amount someone has since changed in the book, the old amount goes back over the new one. The per-field test is already there. It just collapses into one bool, and the record written is the sheet row rather than the book's transaction with edits laid on it.

I will keep the comparison per field instead. A field counts as edited when the row differs from its baseline and from the book's value. If the book's value also differs from the baseline, that is a conflict. A conflicting row is not written. It goes to the unmatched list, whose message the save-back side now frames as a transaction "changed since". The written record starts from a copy of the source taken before the leading apostrophes are stripped, so untouched text fields go back exactly as the book had them. Only the edited fields are copied over that copy, and `sMemo` and `lBdRow` come from the row. I prefer this to keeping the whole-row write with a guard, because a guard can only refuse a row, never merge it.

The undo path needs more than one stored transaction. The overwritten record previously kept only the book values it overwrote. Now it must also keep the baseline that write measured against and the row as shown. When the book again holds what a write overwrote, the old baseline is restored and those edits count once more. `BDKeptRowWritten` then no longer needs the written record from the caller. It copies the shown row into the kept row, and it returns early if nothing was seen for that row.

Adjustments are the awkward case. Both sides are one row of the Adjustments sheet, with the minus side holding the negated amount. They share date, description, amount, period and highlight, but not category, type or comments. I will group rows by source `lRow` and merge their shared edits, normalising the amount to the plus side. If two sides edit the same field to different values, the adjustment is a conflict. A side with edits of its own also carries the shared edits; a side without its own edits is neither written nor named. This seems to replace the `setWritten` bookkeeping that is dropped from save back, though the caller's handling still needs a look.

Rows whose type is none of the three are now read with `enType` 0 instead of being skipped at read time. That way an edit on such a row is reported through a new `pvBadTypeRows` out-parameter and never silently passed over. On an adjustment side, any type other than accrual is also unwritable. A bad type only matters when the row has some edit. Both output lists are sorted before they are returned.

Tests should cover these cases:
- An edit of one field where the book has changed another field: both changes survive.
- The same field edited on the sheet and changed in the book: the row is named as changed, not written.
- Undo after a save back followed by a second save: the edits are written again.
- One adjustment side edited in amount: both sides are written consistently, with signs correct.
- Two sides editing the amount differently: the adjustment is not written.
- A mistyped type, or a non-accrual type on an adjustment: the row is named with the type message.
- An untouched description with a leading apostrophe: it keeps the apostrophe.